When a Zonaplot document cannot be opened, the user sees only the bare sentence "Il s'est produit une erreur fichier." There is no mention of which file failed or why. The file might be cut short, might not be a Zonaplot document at all, or might be missing. The message should still open with the usual sentence, then name the file and say what is wrong with it. That lets someone with a damaged or misnamed file see the cause without guessing. The message for an overlong text should also use French typography: guillemets and a real ellipsis.

Today the decoder throws a bare Efichier in two places. The first is when Curseur::Prendre is asked for more bytes than remain. The second is when the first two header bytes are not 'H' and '1'. Neither throw carries any text, and LireDocument passes the exception straight through, so the caller only knows that something about a file went wrong. The decoder works on a span of bytes and never sees a path, so it cannot name the file itself.

I want the cause to travel with the exception. Prendre gets "est incomplet : il s'arrête avant la fin du document", and the header check gets "n'est pas un document Zonaplot : il ne commence pas par « H1 »". LireDocument, which does know the path, catches Efichier around DecoderDocument and rethrows it with fichier.string() and e.Cause(). I keep DecoderDocument free of paths because it decodes bytes, and because other callers may decode buffers that have no file at all. This relies on Efichier having a constructor that takes a cause alone, one that takes a name and a cause, and a Cause() accessor. I still need to check those against their declaration. Other throw sites, such as the one for a missing recent file, will need the same treatment. The overlong-text error in AjouterTexte switches to « … » while I'm in the file.

One edge case is a file whose name ends in .LOH but that is read as a document. Its six bytes end inside the header, so it must report the truncation message, not the bad-header one. The damaged-file tests should pin down the full text for each case: the usual sentence, then « name », then the cause. They also need to check that a missing file reports "n'existe pas", and that the window state stays unchanged.